Communication time-outs and the retry count live in process-wide globals. Tests and benchmarks have to reset them and can leak values into one another, and a session cannot carry its own settings. Each session should hold and use its own communication settings, so runs stay isolated and predictable.

Today the benchmark's LinkFigures calls ResetCommSettings before PingFigure and ScanFigure. ScanFigure divides each scan's elapsed time by the global TimeoutKorvoScan and prints that global in its note. Once the globals give way to a per-session settings value, that reset has no meaning, because nothing global is left to put back. The scan time is then whatever the session was given, and a session built with defaults holds the built-in defaults. So I read the timeout once from session.CommSettings().TimeoutKorvoScan and use it for both the ratio and the note. That way the figure is measured against the time the scan actually used.

I read it from the session rather than from the default constant. A later change to the session's settings would otherwise make the ratio wrong without anyone noticing. Other benchmarks, the settings tests and the window bench need the same treatment: drop ResetCommSettings and read or set settings through the session. Tests should pin down that the values a session takes reach its module communicator.